The copy/move run carries its own copy of the machinery that walks the marked rows of the result table: counting them for progress, stepping one row at a time, handling cancel requests, checking the source folders afterwards for emptiness, and reporting state and errors. Other runs over marked files probably need the same loop, and keeping separate copies invites them to drift apart in subtle ways, such as how cancel or progress behaves. The copy/move run should share one implementation of that loop and keep only its own transfer behaviour, with nothing changing for the user.

CopyMoveRun currently owns the whole run lifecycle. It has an atomic RunState and cancel flag. start() counts marked rows into m_progress.maximum and switches to Running. requestCancel() moves Running to Cancelling. step() skips unmarked rows, transfers one marked row, and calls beginFolderCheck() when the rows run out or a cancel is pending. It then removes empty folders one per step, with progress tracking the folder index, and ends in finish(). moveRow also handles the "file changed since the scan" case and the confirm answers inline: YesToAll sets yesToAll, Cancel calls requestCancel. None of this is specific to copying or moving except the per-row transfer, whether empty folders get removed, and what finish does.

I plan to derive CopyMoveRun from a shared MarkedFilesRun that takes the table and the progress caption ("Progress") and owns the state, progress, errors, folders and the step/run/cancel loop. CopyMoveRun supplies processRow (the old transferRow), removesEmptyFolders (from m_running.removeEmptyFolders) and finish. start() keeps its destination validation and option snapshot, then calls beginRun() in place of the counting code. In moveRow, the changed-file check becomes refuseChanged(row, path) and the answer handling becomes applyAnswer(result.answer, m_running.yesToAll). I prefer overridden hooks to a callback-driven loop because the base needs the subclass's live options at folder-check time. The constructor and the dialog loops that call start() then run() also need adjusting, and whatever else uses the removed members has to be checked.

Tests should show that the behaviour is unchanged. Maximum equals the marked count, and unmarked rows are skipped. A changed file still advances progress and records an error. A Cancel answer stops further rows but still goes through the folder check. cancelled() stays true unless the run is Done. step() returns false before start() and after Done, and openDestinationNow still requires Done.